The help launcher, like the rest of the viewer, writes its diagnostics with plain qDebug. These messages cannot be told apart from other output and cannot be switched on or off per component. The viewer's messages, including the help launcher's Qt Assistant start-up messages, should go to one filterable category.

Right now startHelpViewer prints two lines through unqualified qDebug just before it starts the process: the Qt Assistant executable it found, and the help collection it will pass with -collectionFile. Those lines land in the default category, so a user who wants the viewer's output, or wants to silence it, has no handle on it. The rest of the viewer is moving to a shared qbViewerLog category declared in viewer/viewerlog.h: main, the configuration writer and the main window. The help launcher should match them rather than keep its own convention or define a separate category. A per-file category would split what is really one component.

So I include viewerlog.h, drop the QDebug include, and switch both messages to qCDebug(qbViewerLog). I keep the text unchanged. QDebug should still arrive through the logging header, but I need to confirm that it builds. The error paths use QMessageBox and stay as they are. To test it, check that with the category rule disabled the two messages vanish, and that with it enabled they appear under that category.